Several test files each carry their own copy of the code that builds a text window's log file path and reads a whole file's bytes, and the copies differ slightly. The tests should share one helper for each, so the log file naming is defined once.

The fixture in this file builds its own log path through a static Path(slot): logFolder plus "KRTLIB", the instance number, the slot and ".LOG". Its FileBytes reads the file with an ifstream and a stringstream. Other test files repeat the same code. One has a slotless LogPath() that hard-codes slot 0. Two others define free LogPath(int) and FileBytes functions. Once shared, declared LogPath(int slot) and FileBytes(const std::string&) helpers exist in the framework fixture, these copies are just noise, and they could drift apart if the log naming ever changes.

Here I drop Path and point SetUp's std::remove at LogPath(0). I keep the static FileBytes(slot) member because the tests call it by slot. It now forwards to ::FileBytes(LogPath(slot)), qualified with the global scope because the member has the same name and would otherwise hide it. The <fstream> include goes away. <sstream> stays, since the file may still use it elsewhere; that needs a check. WidePath still builds its own path and probably ought to match LogPath. The existing log tests should pass unchanged.